When one of the table-driven volume, silence or on-node cases fails, the failure message shows the test parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each case should be reported by its readable name.

VolumeCase, SilenceCase and OnNodeCase each already carry a name field, but googletest has no way to print these structs. When it reports a failing parameter or lists test parameters, it falls back to dumping the object's raw bytes. That output is close to useless for finding the broken row in a table.

I'll give each struct a hidden friend PrintTo that writes only test_case.name. googletest finds it through argument-dependent lookup. I prefer this to an operator<< because it changes only how googletest prints the value and adds no general stream operator to the type. Printing just the name is enough, since the name is what identifies the row in the table. The friend needs std::ostream, so the file should include <ostream> directly rather than rely on gmock pulling it in.

The spoken-names cases elsewhere get the same treatment. There is no behaviour to unit-test here. The check is that a deliberately failing case reports its name instead of bytes.